While the engine ponders, the shell's report and its "pv" answer must show the variation on the board the engine actually searches, the one after the expected reply. At a full game record (599 moves) there is no room to make that reply on the record. The variation then comes out wrong or missing, and it should come out the same as it does early in a game.

Today VariationText, when searchstatus is SEARCH_PONDERING and a ponder move exists, saves Game->moves[ply] and Game->move_info[ply] and plays PB->ponder_move with CL_PerformMove. It then reads the variation with CL_GetPVstring, unmakes the move and restores the two record entries. That works only while ply < MAX_GAME_PLY. In a full record the reply cannot be made, so the variation is read from the wrong position: it comes out "Bd7+ Kxd7" where "Bxd7+ Kxd7" is right. The UI has the same save-and-restore dance.

Rather than repeat that bookkeeping in both places, I would let the game library take the move to read after. It can make it on the board alone and never write it to the record, so a full record works the same as a short one. Here it becomes a single CL_GetPVstring call, passing the ponder move only while pondering and 0 otherwise. The UI caller changes the same way. Tests should cover ply 3 and ply 599, in both notations, for the report and for get_pv. The game record and its ply should be left untouched afterwards.